The library's refusal messages, such as an edit running on a source, a missing database folder, or a build without packs, are still hard-coded English. They should be translatable for the user. A source's state and reason are written to the library file and read by `library sources` and by scripts, though, so they must stay English no matter which catalogue is installed.

Today userText asks the installed translator only when the thread-local englishScopes count is zero. EnglishTexts raises that count while it lives. I want the library to build its refusals through userText, so those messages get translated when they are shown at once. When a refresh stores a reason as a source's record, the caller wraps the work in the scope and the stored reason comes out English. The lower layer can't tell which case it is in, so the decision belongs to the layer that keeps the record. I'm renaming the class to EnglishTextScope and rewriting its comment to say that, and I'm moving the constructor and destructor next to userText. The count keeps the same thread_local int, so nesting and threads behave as they do now.

The old ad-hoc check in the plural test goes away. A dedicated test should pin down several things. Inside a scope the text is English. Another thread started inside the scope still gets the translation. An inner scope ending leaves the outer one in force. Once the outermost scope ends, translation comes back. The callers in the library still need to switch to the new name.